The component panel keeps its grid, chart and summary row up to date by two routes. After one of its own edits (a name, a field, a point, adding or deleting a point), it refreshes everything itself and sends the summary texts to the pane. A change that arrives any other way, such as an undo, is shown through the document's notice of a stored step instead. The two routes can disagree, and an edit may be shown twice. Every stored change, whether an edit or its undo, should reach the screen by the same single route.

Today `ItemChangedNotification` tracks a `stored` flag across the name, field and point cases. When the editor reports a store, it calls `refreshSummary`, which builds a `ComponentSummary` and emits `SummaryUpdateMessage`, and then calls `update()` for the chart. `AddPoint` and `DeletePoint` do the same and also call `refill()` to rebuild the grid. `CCorvaneView` forwards `SummaryUpdateMessage` to the pane. So the panel repaints itself only for changes it made. Anything stored by another route, most obviously an undo, has to be shown by something else. That means two code paths describe how a stored change looks, and they can drift apart.

The document already issues a notice for each stored step, and the undo is shown from it. I want edits to rely on that same notice. The panel then only asks `editor_` to store the change and does nothing afterwards. `refreshSummary` and the `SummaryUpdateMessage` signal go away, and so does the connection in `CCorvaneView`. The `ComponentSummary` include is no longer needed here. Keeping the local refresh and adding the notice alongside it would repaint twice and keep the duplication, so I am removing it rather than guarding it.

One case still needs local handling. The name field holds only so much GBK, and `storedText::isCut` tells the user when the text was cut. If the cut text equals the name already stored, `setName` stores nothing, so no notice arrives. The grid would then keep showing the longer text the user typed. So I refill only when nothing was stored and the shown text differs from `component()->name`. When the name was stored, the notice does the refill. The early returns stay as they are: a missing component, the `INT16_MAX` point limit with its status message, and `DeletePoint` with no point selected. The return values of `setField`, `setPoint`, `addPoint` and `removePoint` are simply ignored now.

The notice probably arrives on a later turn of the event loop rather than inside the grid's own change callback. That is better than rebuilding the grid while its in-place edit is still dispatching. It also means the screen updates one turn after the edit, and tests must allow for that. Alongside this, `GbkQt` and `Prompter` are included from `session/` and `PanelRows` from `model/`, matching where those headers now live. The summary display drops its private `fromGbk` in favour of the shared one. The callers of the old signal still need a look to be sure nothing else listened for it.

The panel test's `ListEditor` should imitate the document. When a change is stored, it should post a `stored(index)` callback with a zero-delay timer, and the fixture should route that callback to `view->componentChanged(index)` and count it. The helpers that commit a grid edit, add a point or delete a point then process events once, so the assertions see the screen after the notice. The tests should pin down four things. An edit that stores produces exactly one notice and the row follows. A name cut back to the one already stored produces no notice, yet the grid shows the kept name. Adding and deleting points update the grid and the summary only through the notice. A notice still pending when a test ends must not fire into a destroyed view.